Several keyboard tests each repeat the same six steps to put the main window on screen at the top left, at a given size, and make it active before sending keys. Each copy can drift from the others. One shared way of doing this is wanted, keeping each test's window size.

In the Dialogs test that checks whether a listing and a summary take the keys as they open, the window is resized to 1100 by 800, moved to 0,0 and shown. The test then waits for it to be exposed, activates it and waits for it to be active, asserting on each wait. The almanac, options-links and messages tests repeat the same sequence, with only the size changing (1200 by 900 in one of them). Since they all mean "the window the user just clicked on holds the keyboard", I am putting this into one inline helper in the shared test support header. It takes the widget and a QSize and returns false if the window never shows or never becomes active.

The helper returns a bool marked nodiscard, not asserting internally, because gtest's ASSERT only returns from the function it sits in. The caller therefore wraps it in ASSERT_TRUE, and the test still stops at the same point. In the header I need QTest and QSize includes. In this test the call replaces the sequence before it looks up the rows view, with the size still 1100 by 800.